The Python extension module exposes matrix helpers such as the Gram matrix, the LU inverse and the penalty diagonal, but it has no way to evaluate a B-spline basis. Users who fit models with spline terms have to build design matrices elsewhere, and those may not agree with what R's splineDesign produces. We want a function callable from Python that takes points, a knot vector, an order and a combination matrix. It should return the basis times that matrix, matching R, and reject malformed knots or mismatched shapes with a clear ValueError.

The module today wraps a handful of linalg and model routines (glm_pass_of, gram_of, inverse_of, penalty_diagonal_of) and registers each through py::function_entry with a Signature that carries the name, argument names and a docstring. None of them evaluates a spline basis. A linalg spline_basis routine exists to call, taking x, knots, an integer order and a combination matrix. So the work is a thin, validating binding plus a signature entry in the functions table, placed next to the inverse entry.

The validation has to live in the binding, because the linalg routine probably assumes well-formed input and indexes knots at k-1 and size-k. I take order as __int128 so that any Python int that fits in 128 bits converts without overflow before I range-check it. I limit it to 1 through 32, because a degree above 31 makes no practical sense and bounding it keeps the cast to linalg::Index trivially correct. An order-k basis needs at least 2k knots, so that both boundary knots knots[k-1] and knots[size-k] exist and differ. I check that the knots are non-decreasing with a negated `<=` comparison, so a NaN anywhere fails that test too. Infinities are not caught by monotonicity, but they can only sit at the ends of a sorted vector. So checking that the first and last knots are finite, together with the monotonic check, covers every knot. The strict `<` between the two boundary knots catches a degenerate interval where every basis function would be zero. The combination matrix must have one row per basis function, which is knots.size - k. A mismatch reports both counts so the caller can see what went wrong.

I considered returning a Result and letting the linalg layer report errors, as inverse_of does. But these are argument-shape problems, not numerical failures. Raising ValueError directly through py::raise keeps the messages specific and leaves the linalg routine free of policy. Taking the combination matrix instead of returning the raw basis lets callers apply identifiability constraints or reparametrisations in one call, and passing an identity gives the raw basis.

For x, the docstring promises that points beyond the boundary knots get the end intervals' polynomials, and that a NaN x yields a row of NaN. Those behaviours belong to spline_basis itself, and I should confirm that it does them. I need cmath for std::isfinite and the spline_basis header.

Tests should pin down agreement with R's splineDesign for a cubic case with repeated boundary knots, extrapolation outside the boundaries, and a NaN row. Each error path needs a test too: order 0 and order 33, too few knots, decreasing knots, a NaN knot, infinite end knots, equal boundary knots, and a wrong combination row count.